The CLI needs to drive a live unit for playing a session, stopping playback, setting the operating mode and reading the stored header. The wiring of device control to a link currently exists only in test code. It has to be usable outside the tests, so the CLI and the tests share one setup.

Today the test helper ControlParts builds the work files, the compiler and editor state, and DeviceControl around a StandaloneLink. Its constructor also does test-only work. It opens the files, writes each segment as record k+1, sets session.segmentCount and hooks sessionHeaderBlock into control. ControlRig and PtyControlRig both inherit it. The new run, stop, mode and header subcommands need the same assembly outside the test namespace. Rather than copy it into the CLI, I'm moving it into a production StandaloneControl under control/. That class takes only the link, host and folder. Seeding segments is a rig concern, so it becomes a separate setSegments call made in the constructor body.

One ordering point matters. The segments are written after the files open and after control is built. The header hook probably still has to be installed in StandaloneControl itself, since the CLI's header command depends on it. That needs checking. Tests should confirm that ControlRig::openAndSettle still reaches idle with a nonzero unitVersion, and that the CLI commands work against the simulator.